When a cut is active, the status bar shows only "Schnitt: Fläche 100  Umfang 40  Umrisse 1". It does not say which plane or at what place along the axis. Users stepping or sliding the cut cannot tell where they are. The text should name the axis and the coordinate, for example "Schnitt X = 5: …".

Right now `sectionText` builds the whole string. It starts with a fixed "Schnitt: " prefix, followed by the area, perimeter and loop count, or "leer". Nothing about the plane's axis or position gets into it. I'm splitting out `sectionFigures` so the figures can be built without the prefix. The caller can then put "Schnitt X = 5" in front of them, and the same place label can go beside the slider. I'm keeping `sectionText` with its old output in case other callers still want the plain form. Which callers use which still needs a look. I'd rather not add axis and position parameters to `sectionText`, because the place label is needed without the figures too.

This test still cuts at x = 5 across the 10 × 10 square. I'm updating it to expect "Schnitt X = 5: Fläche 100  Umfang 40  Umrisse 1", both right after the cut and after Escape leaves measure mode. That pins down that the prefix carries the place and that the text survives leaving the mode. The cuts tests cover stepping to 5.1 and moving the slider to 2.5.